A crawl can save the fetched files, but it cannot keep an archive of the exchanges as they crossed the wire: the requests sent and the answers received. Users want the crawl to be able to write a web archive of every exchange its transfers make. They also want a mode that records only, without storing copies.

Today the Transport holds the network settings, politeness, the curl share handle and the cookie store. Every Transfer of the crawl goes through it, so it is the natural single point that all transfers consult. Each Transfer already reaches m_transport for its options. If the transport carries a non-owning pointer to a WireRecorder, the transfers can look for it when they set up curl, and the trace callback and verbose mode are turned on only when there is one. A crawl without an archive then pays nothing. I prefer this to passing a recorder through every TransferRequest, because the recorder belongs to the whole crawl, not to one fetch.

The transport does not own the recorder. CrawlRun keeps the archive writer alive and has to call Record(nullptr) before closing it, so that no transfer writes into a closed archive. Transfers should also close any open exchange in Prepare and in their destructor. Tests should pin down the pieces that format what is recorded: request and answer heads rewritten in HTTP/1.1 form, credentials removed, chunked bodies decoded whether they arrive whole or in pieces, digests, and index keys.